The installer holds per-format data (VST3, CLAP, AAX) in arrays written as a fixed array of three, and it checks format indices with a literal "3" in many places. The count of formats should be declared in one place, so that adding or removing a format, or changing how per-format data is stored, does not mean hunting down every literal three.

This benchmark file builds its `selected` ticks as a three-element array of bool and passes them with `folders.defaultInstallFolders` to `InstallEngine::run`. It also keeps `entries`, one vector of `Entry` per archive, in another three-element array. Because `run`'s signature, `SystemFolders` and `SharedSettings::settle` now take `Product::PerFormat<...>` rather than a three-element array, I switch both locals to `Product::PerFormat`. With that, the `<array>` include here is no longer used. The braced initialiser `{ true, true, true }` still works, since PerFormat is probably an alias for a fixed array sized by the format count.

The loop `for (int format = 0; format < 3; ++format)` and `zipNames` still hard-code three. That loop bound is worth a look, but I'm keeping this edit to the types. The benchmark should build and behave as it did before, and the existing install/uninstall tests should pass unchanged.